The list of recently used claim files is managed entirely by the window. It records a file when the window loads or writes it, and it reads the list back through QSettings. As a result the core claim session has no notion of recent files, and that behaviour cannot be tested without the UI. The session should keep the list itself: a file opened from a path or saved successfully goes to the top, newest first, each path once, at most eight. A recovered file and a failed save should leave the list unchanged. Users' existing lists under "DosyaHesabi/SonDosyalar" must keep working.

Today DosyaHesabıFormu::rememberRecent reads the "SonDosyalar" string list from the "DosyaHesabi" group of a default QSettings. It removes the path, prepends it and keeps the first RecentCount (8) entries. load and writeTo call it, and fillRecentMenu reads the same key. ClaimSession::open and save know nothing of it. recover currently goes through open, so routing recent files through open as it stands would wrongly count a recovered copy as a file the user opened.

I will give ClaimSession an optional settings::SettingsStore pointer, defaulting to nullptr so that existing callers and tests keep working with no list. I will split open into a private reset that does the state clearing. open then calls reset and, when there is a path, remembers it. recover calls reset directly, and save remembers the path only once it has succeeded. The list logic itself goes through settings::RecentClaimFiles in ProgramSettings, which probably needs a look to confirm it stores UTF-8 texts under the old key with the eight-entry cap. Paths pass through utf8path so that non-ASCII names such as "İcra" survive the round trip. The window then passes &settings_ to the session, drops its own rememberRecent and constants, and fills the menu from session_.recentFiles(). Its geometry QSettings should name the maker and product explicitly so that both reads and writes go to the same place as the store.

The test should seed the store with an existing entry and check it is read back. It should check that opening with no path adds nothing, that open and save order the list newest first with no duplicates, and that the stored texts match. It should check that recovering and a failed save add nothing, that ten opens keep only the newest eight, and that a session without a store reports an empty list.